A PDF whose catalog's /Extensions /ADBE entry leads through a long chain of objects, or through a short chain whose paths double at every link, makes writing it crash the operation's thread or run for a very long time. Such files should instead be reported as damaged for every operation, while real files keep working.

When it loads a document, load_pdf_bytes already rejects encrypted files, and it rejects a page tree deeper than MAX_PAGE_TREE_DEPTH as "it is damaged or not a PDF". Before qpdf writes, it makes an indirect /ADBE under the catalog's /Extensions direct. It copies what that leads to path by path, entering an indirect object again on every path that reaches it. A long chain therefore costs stack, and a chain that refers to its next link twice costs calls that double with each link. I'll add a matching check next to the page-tree one and return the same Read error, so the operations need no separate handling.

The count has to follow qpdf's order without recursing. Each indirect object's count is taken once and then added again wherever it is reached. A loop or a stream stops counting, since qpdf's copy fails on those by itself. Tests should cover a plain chain just beyond and far beyond the limit and a doubling chain of 40 links, all reported as damaged. Chains just within the limit, in both forms, should still rotate on half the stack.